Freeing memory that Windows' security functions hand back, and reading a file's or folder's owner or access list, are each written out separately in several Windows settings sources and their test. I want one shared way to do both, without changing how the ownership and folder checks answer.

Right now each Windows settings source defines its own `LocalRelease` deleter, the header nests another privately in `OwnerOnlySecurity`, and the test has one too. `OwnedByCurrentUser` and `OthersMayChangeFolder` both call `GetNamedSecurityInfoW` directly and wrap the result. I am moving the deleter and a `LocalMemory` alias into the header, and adding a `ReadSecurity` helper in this source that returns the requested descriptor parts or null on failure. The callers then collapse to one line each, and the `aclapi.h` includes in the two settings sources can go because only this file and the test still need it. I return null rather than an optional or an error code, because the callers only need "readable or not".

The catch is that the callers no longer check first. Before, an empty user SID or a failed read made `OwnedByCurrentUser` return false and `OthersMayChangeFolder` return true. Now a null descriptor and an empty SID go straight into `IsOwnedBy` and `GrantsChangeToOthers`. An empty SID probably fails `ConvertStringSidToSidW`, so `IsOwnedBy` returns false. I still need to confirm that both functions cope with a null descriptor, and that `GrantsChangeToOthers` treats null or an unknown user as changeable. If not, they need guards. A test should cover a path that cannot be read, expecting false from the ownership check and true from the folder check. The existing read-back test should keep passing with the shared alias.